Several sources, this fake fingerprint-kit test file among them, do not follow the project's formatting conventions. They use one-line constructor initializers, trailing comments aligned to different columns, and signatures wrapped well before the project's wider line limit. The task is to bring these files in line with the configured style with no change in behavior, so that formatter runs produce no noise and later diffs stay clean.

In this file, FakePrepared puts its constructor, member initializer and empty body on a single line. The trailing comments on FakeKit's `refusal` and `scores` members are padded out to a wider column than the formatter uses. The `identifyBest` override breaks its parameter list after the first unnamed `const KitPreparedTemplate &`, even though the candidates span fits on that first line under the longer limit. The other files show the same formatter settings: initializers on their own line with `{}`, short case labels kept on one line, parameters packed to the wide column limit, and includes sorted. So the fix is to reformat by rule, not to hand-edit a few spots.

I'll apply the formatter to the whole set of touched files rather than tweak only these lines, because partial manual fixes would drift again on the next run. This change is whitespace only. Nothing about FakeKit's inputs, the scores map, or identifyBest's counting and best-hit logic changes. The check is that the test suite builds and passes as before, and that rerunning the formatter leaves every file unchanged.